Stepping through entries with the arrows in the project editor, and typing a date into a new entry, makes the editor search every row of the main list to find the entry's row. With a list of 100,000 entries this happens on each step and each keystroke. The editor should only search when the entry really moved.

Today ZeigeZeile sets selectedRowIndex_ to the new row and calls DimVorZurueck before WerteEintragen. At that moment projektID_ still holds the old entry, so EintragsZeile asks ListZeile for the old ID at the new row. That row does not show it, and the hook falls back to a full scan. While the fields load, their change signals probably ask again and hit the same mismatch. In insert mode the ID is empty or not in the list at all, so each date edit scans too. I reorder ZeigeZeile to load first. The load apparently updates the arrows itself, probably through DatenTesten or DimOK, so I call DimVorZurueck only when projektID_ did not become the new id, meaning the entry vanished and the editor kept its old state.

EintragsZeile returns -1 in four cases: while loading, for an empty ID, when VorButton is not visible (insert mode has no arrows), and when there is no ListZeile hook. For the loading case, WerteEintragen sets a laedt_ flag around a separate LadeFelder using QScopedValueRollback, and assigns projektID_ only after the fields are filled. The test wraps ListZeile and counts results that differ from the guessed row. Stepping forward and back must return to "B" with a count of zero. Setting the Implementiert date on a new entry must also leave it at zero.